Now that the rules name every drop by a drop column with the hand kind as its row, the board's hand columns no longer mean anything to them. Picking a piece up from either hand has to be turned into the right drop, so that move guidance and move legality work for hand pieces again. The upper hand, whose slots run downward, matters most.

The rules now take a move's source as a square, or as DROP_COLUMN with the hand kind as the row. Before this, they accepted column 11 with row kind + 2 for the lower hand and column -1 with row kind for the upper. The screen still lays the hands out the old way. The lower side's slots are in column 11 at rows kind + 2, and the upper side's are in column -1 at rows 8 - kind. So any drawing code that hands a clicked cell straight to the rules now passes a column the rules treat as off the board. For the upper hand the row is probably the wrong kind as well, because the slot row counts down and does not equal the kind. I'll put the hand column constants next to the grid they belong to, which means this header now includes the rules' move type and piece headers. Beside them goes one small inline conversion from a picked-up cell to the rules' source. I prefer that to copying the arithmetic at each caller. The main form's move still does its own translation when it calls 駒移動, and that probably needs a look to keep it consistent with this.

Tests should check the conversion both ways. A lower silver slot should give a drop of KIND_GIN, an upper slot at 8 - KIND_SYA should give KIND_SYA, and an ordinary square should come back unchanged. The guidance for the upper pawn slot should leave out the last row and the column that already holds that side's pawn.